Several places in the library, its tests and its tools call `Close()` (and a few similar calls) and silently drop the result. The compiler probably warns at each one. The build should be warning-free, and every deliberate discard should be visibly intentional and explained. That way, a genuinely ignored error still stands out.

Today `BodyCloser`'s destructor calls `resp_.body->Close()` and throws away whatever comes back. `PutObjectFromFile` does the same with `file.value->Close()` after `putBody`, then returns `err`. Most likely the returned type or `Close` itself is now marked must-use, so these bare calls draw warnings. Propagating the close result makes no sense here. A destructor cannot return it. The file in `PutObjectFromFile` was opened for reading, so closing it loses no data, and the caller needs the upload's error, not the close's. Turning the warning off or hiding the call in a helper would also silence cases that matter. So I cast each call to void and add a short comment saying why nothing is lost.

The same pattern needs the same treatment elsewhere:
- `closeBody`, `sendWindow` and `readResponseBody`.
- The checkpoint and split-file `Stat` paths.
- The best-effort `AbortMultipartUpload` calls in `uploadFile`, where the original failure is what gets returned.
- The tests.
- The `handleBody` probes in the benchmark tool, where only the digest header matters. That tool also needs the conn and signing headers included.

Behaviour should not change. Tests should still show `PutObjectFromFile` returning `putBody`'s error, and the build should stay clean with warnings treated as errors.